The canvas abstraction cannot yet draw haloed text, fill or clip to a multi-ring region with holes, or draw a stretched bitmap. Map-style rendering needs all of these. Every canvas must support them. That includes the recording canvas used in tests, which needs to log each of these calls in a compact, checkable form so that drawing code can be verified without reading pixels.

The canvas interface is gaining pure virtuals for halo text, ring fills, a ring clip with a clear operation, and image drawing. Because of that, RecordingCanvas stops compiling until it overrides each of them. The Qt device canvas does the real painting. The recording canvas only needs to append a call record through the existing `record` helper with integer args, the same way setPixel and the others already do. textOutHalo fits that pattern directly: the coordinates, halo colour and width go in as ints, and the text is passed as the string argument. For drawImage I don't want to log pixel data. The box corners plus the image's width and height are enough to check scaling in tests, and logging them means pulling in QImage here, since the header only forward-declares it.

Rings are the awkward part, because args is a flat vector of ints. I'll flatten them into a header of ring sizes first, followed by all the x,y pairs in order. That keeps the encoding unambiguous for any number of rings, including empty ones, and a single helper can serve both fillRings and setClipRings. clearClip simply records with no args. The test should pin the exact encodings. A 2×2 image drawn into the box 1,2,3,4 logs 1,2,3,4,2,2. A single triangle at (0,0),(1,0),(1,1) logs 3 followed by its six coordinates.